Several source files do not match the project's clang-format style. Short functions are wrapped across lines. Comments are padded out of alignment. Access specifiers are not indented, and long calls wrap at the wrong column. Bring the code in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots where the layout differs from what the formatter produces. First, copy_text in the anonymous namespace is a one-line snprintf wrapper spread over three lines, and the style keeps short function bodies on a single line. Second, check_container_name puts the if and else bodies for the pin copy on the same lines as their conditions, and the style puts them on their own lines. The likely cause is the same in every file: the code was written or edited by hand without the formatter.

I am only changing whitespace and line breaks here. I am not adding braces or restructuring, because either would go beyond what the formatter does. The related test and encoding files need the same treatment: protected indented by one space, trailing comments aligned with two spaces, and argument wrapping at the column limit. No new test is needed. A format check in CI, plus the existing tests passing unchanged, shows that behaviour did not move.